The test for the error dialog's log path with TEMP unset or empty saves and puts back TEMP by hand. If an EXPECT fails, or the test grows, that is easy to get wrong, and a broken restore would leak a changed TEMP into later tests. The test should restore TEMP on its own when it ends.

Right now the test sin_temp_el_log_va_a_la_carpeta_temporal_de_la_sesion remembers whether TEMP was set and its old bytes. It then unsets it, checks RutaLogTemporal against ZkSesion().CarpetaTemporal() plus QVERR.LOG, sets TEMP to empty and checks again. At the end it restores TEMP with an if/else. The restore runs only if control reaches it, so the cleanup is fragile. The error-log tests already have a local Variables class that restores in a destructor, in reverse order. I'm moving that class into the shared variable_entorno header as prueba::Variables. That way both files use one helper, and I don't write a second restore.

The shared class needs a Quitar for the unset case. It records the previous state through Fijar and then calls qunsetenv, so the destructor still restores a missing variable to missing. A later Fijar on the same name records the missing state it finds. Restoring in reverse therefore ends on the original value. The test still has to cover both the unset and the empty TEMP cases.